Each tool call copies its whole `arguments` object twice before the tool runs, once for checking and once for the reader the tool gets. On large arguments this is wasted work on the hot path. The reader should read the caller's arguments where they already are, with no copy.

Today `Args` holds its own `Json map_`. The constructor takes the object by value, and every reader goes through `map_`. So `callTool` in the server builds a copy of `*argsIt`, or a fresh empty object, for `Args`. `checkArguments` also constructs `Args(given)`, which copies again just to run `requireConfirm` and the per-property checks. I want a way to construct `Args` that only points at an existing object. I keep the owning constructor for callers that build their own map. I add a non-owning pointer `over_`, and `raw()` picks between it and `owned_`. `present()` has to read through `raw()` instead of the member.

A non-object input falls back to an empty owned `Args`, matching the existing normalisation. The borrowed object must outlive the reader. That means the server's empty fallback can no longer be a temporary `Json::object()`. It has to be a static or otherwise long-lived empty object. Copying an `Args` built this way copies the pointer, which is fine while the source lives. Tests should pin down three things: reads through a borrowed reader see the same values as through an owning one, null still counts as absent, and a non-object input gives an empty reader.